Sizing any-angle rings still leaves rare rounding faults: the seeded random ring test allows up to two results outside their bands, about one case in five hundred. In one, a grown ring falls short of its band because a spike next to a smoothed corner gets cut off. In the other, a shrunk spike leaves a sliver of the input boundary behind. Both cases need to come out within their bands, and the random test should accept no faults at all, so that any new rounding fault shows up as a failure.

Today AnyAngleRandomRingsStayInBands collects the fault strings from RandomLayerFault and only checks that there are at most two of them. It reports the individual faults only when that limit is exceeded. The tolerance covers two known faults, and I want to remove it, so each fault is reported as a failure. To do that I first have to understand both cases and fix them.

The grown case reduces to the ring (-10,21), (-6,12), (0,-10), (1,21), (-3,8) sized by 19. SmoothAcute wants to move the notch vertex (-3,8) to its foot at roughly (-7.53,16.41) on the line of its edge to the spike tip (-10,21). Rounded to (-8,16), that point lies off the edge line. This turns the tip over, so the tip is then read as a notch and moved as well, and the spike disappears. The exact geometry never turns anything over; only the rounding does. The shrunk case is related. For a nearly straight vertex, the rounded moved edges meet at the far end of the outgoing edge. The piece built at the vertex by the exact construction then crosses itself, gets read the other way round, and leaves the wedge at the vertex as a sliver.

The fix I lean towards checks the rounded result rather than the exact one. In SmoothAcute, a move should probably be rejected when its rounded foot would turn a neighbouring vertex over, and the vertex should then stay where it is. The construction of the piece at a vertex needs a similar guard so that the piece is not read inverted when rounding makes it cross itself. Raising the tolerance or making the rounding finer would only make the faults rarer. Correcting the oracle would hide real errors. The exact and rounded senses have to agree at the point where a decision depends on them. Those code changes are elsewhere and still need a careful look, especially to confirm that ordinary acute vertices still get smoothed.

Edge cases include spikes whose tip is one rounding step from the edge line, and nearly straight vertices shrunk by very small amounts. For the second, I add a case shrunk by only two, alongside the two reduced rings.

For the tests, RoundingThatTurnsARingOverStaysInBands runs the three small rings through ExpectLayersInBands, with the same trailing flag that the neighbouring tests pass. A SmoothAcute test on the spike ring checks that it returns 0 moves and that the tip (-10,21) is still in the list. The random test then reports every fault through ADD_FAILURE, and the comment about the remaining faults comes out of its description.